When a modal message box that only shows information (just an OK button) is open, the user cannot close the window behind it: the close request is ignored. It should behave as though OK was pressed, dismissing the box, and then the window should close. Boxes that ask a question must still wait for an answer.

Today the message box routine builds a QMessageBox, maps our style flags to buttons, escape button and modality, then calls box.exec() and maps the clicked button back to a MsgBoxResult. While exec() runs, a window-manager close on the window behind the box goes nowhere, so the user's close is silently lost. For a box whose only possible result is vbOK there is nothing to decide, so I treat that close as a click on OK. For any box with another possible result, swallowing the close is still right, because guessing an answer would be wrong.

I install a scoped BlockedCloseFilter for the length of exec(), built only when results is exactly {vbOK} and DisplayCloseAtoms() returns a value. When no atoms are available, probably on non-X11 displays, behaviour stays as it is now. Its callback clicks the stored OK button, so the existing clickedButton mapping still returns vbOK. I keep it in a std::optional so the filter is torn down when the function returns. Whether the window actually closes after the box is gone depends on the filter's code, which I still need to check. Tests should pin down that a close on an OK-only box ends it with vbOK and the window then closes, and that a yes/no box ignores the close.